Writing an image with transparency to a PPM (P6) file turns every transparent or partly transparent area dark: fully transparent pixels come out black, and semi-transparent ones are darkened toward black. PPM cannot store alpha, so the result should look as if the image were placed on a white background instead. Transparent pixels should become white, and partial opacity should blend toward white.

The test table shows what the writer does now. It effectively takes premultiplied colour and drops the alpha channel. A fully transparent red pixel therefore comes out as 000000. A half-transparent white pixel comes out as 808080. An already-premultiplied pixel such as (100, 50, 0, 200) is written unchanged as 643200. That is compositing over black. For most pictures, such as icons, screenshots and scanned documents with cut-out backgrounds, black is the wrong backdrop. What I want is compositing over white. For 8-bit premultiplied data this is exact integer arithmetic: each channel becomes premultiplied value plus (255 − alpha). I prefer this to painting onto a white-filled image with QPainter. The arithmetic is predictable down to the byte, and the expectations can state the exact output. It also avoids premultiplying an ARGB32_Premultiplied source twice.

The test rows need to pin down a few cases. Alpha 0 must give ffffff whatever the stored colour is. Black at alpha 128 must give 7f7f7f, which fixes the rounding at 127 rather than 128. The premultiplied case (100, 50, 0, 200) must become 9b6937. Opaque RGB32 input and greyscale input must stay as they are. I am also widening the failure reasons in another file with encodeFailed and animatedImage. How the writer reports and uses those reasons still needs a look.